Rendering a series of sky charts is slower than it needs to be. Only PNG encoding runs on the worker threads. Every chart is still drawn one after another on the main thread, so on a multi-core machine drawing becomes the bottleneck and most cores sit idle. Charts should also be drawn in parallel wherever that is possible. The output must stay exactly as it is now: the same files, written in series order, with the same object tables. Charts whose layers write text (names, labels, directions) may still need to be drawn on one thread.

Right now RenderSeries keeps one ObserverState, ChartFrame, SkyObjectTable and MoonPicture on the main thread. For each instant it calls RedrawChart, LayMoonPicture, the optional MapToNightPalette and the optional ObjectsTable, and then passes the finished Chart to the Encoders pool. That pool only runs EncodePng. The main thread then writes charts in order through writeOldest, waiting on each one with WaitFor. The comment gives the reason drawing stays on the main thread: it shares the catalogue's state and the font faces of the written layers.

The mutable outputs of a redraw are the observer, frame, objects table and moon picture. If each thread owns its own copy, several threads should be able to draw at once. I'll group those four into a per-thread state and build one at the top of each worker's Work, seeded from the request's Sky.Observer. The main thread gets one too. This assumes RedrawChart reads the catalogue without writing to it. That still needs a look before I trust it. Fonts are a separate matter: the text layers draw through one shared set of faces, and I don't want to make that thread-aware. So when Names, Labels or Directions is on, the main thread keeps drawing, and workers only encode.

Another option is a separate drawing pool in front of the encoding pool. That would add a second queue and a second round of waiting for nothing. The simpler route is to let the existing pool do both jobs. A Chart records its Instant and a Drawn flag. A worker that picks up an undrawn chart draws it, then encodes it. The drawing steps move into one function, DrawChart, which both the main thread and the workers call, so the two paths cannot drift apart. Since the pool now draws as well as encodes, I'll rename it Workers, and it keeps a reference to the SeriesRequest. That reference stays valid because the pool is a local inside RenderSeries, which holds r for the whole run.

Charts are reused through the spare list, so Drawn has to be reset to false every time one is handed out. Otherwise a recycled chart would skip drawing and be encoded with its old picture. The ownership rule stays as it is: the chart belongs to the worker until it is marked encoded, and the main thread only reads it after WaitFor. Picture, Table and Png are therefore never touched by two threads at once. The Table is filled during drawing, so in the parallel case it is now written on the worker. writeOldest reads it after the wait, which orders that correctly. Order in the output still comes from the inFlight deque, not from which chart finishes first.

Memory stays bounded. maxInFlight is unchanged at 2 * workers + 2, and each worker now also holds its own frame, objects and moon state. ObserverState has to be copyable for the per-thread copies, which it probably already is, since the current code copies it. The comment above Chart and the comment in RenderSeries both need rewriting to describe the new split.

Tests should check that a multi-chart series renders byte-identical PNGs and identical object tables whether drawing happens in parallel or on the main thread. They should run with text layers both on and off, and with Night and Objects enabled. They should also cover a series longer than maxInFlight, so that recycled spare charts are exercised. A test under a thread sanitizer would catch any shared state the redraw turns out to touch.